The profile model's members use a mix of PascalCase names such as ProfileZ, ProfileName, DataFileName and BatchMode, while newer members like levels, sections and flags are snake_case. The whole model should follow one snake_case style, so readers and new code don't have to guess which spelling a member uses.

ExportErd reads the analysis profile through m.ProfileZ and passes m.ProfileName to WriteErdFile, together with the sample spacing and the measured speed. The rename in ProfileModel turns ProfileZ into profile and ProfileName into profile_name. Once that is done, this function no longer compiles until its two uses are updated. Nothing about the behaviour changes. The same vector and the same name string reach the writer, and the speed span and spacing are handled exactly as before.

I am doing a straight rename rather than adding aliases or accessors. Keeping both spellings alive would defeat the purpose. The other users follow too: ReadProfileAs, SaveProfile, SaveIndexes, PublishProfile and the SpacingAware test helper. I'll also search the project for leftover references to the old names. There is no new test to write. The existing export and save tests should pass unchanged, and that shows the rename is purely mechanical.